Every frame, flip() pushes the entire screen surface to the window even when little has changed. That wastes bandwidth and time on windowed or software displays. The window should receive only what differs from its current picture, with no visible difference to the player. Hardware page-flipped displays should behave as they do today.

Right now flip() calls SDL_Flip on game.video.screen every time the screen is not null. On a software or windowed surface that copies the whole frame to the window. I want to compare the screen with what the window last showed and send only the changed rectangles through SDL_UpdateRects. The header's Video struct therefore gets a ChangedRegions member that remembers the shown frame. It also gets a way to make the next flip send the whole screen, because after a new video mode or anything else that disturbs the window, the remembered picture can't be trusted. Callers that set modes probably need to call it, and I still need to check where they are.

Comparison is impossible when SDL gave us SDL_HWSURFACE with SDL_DOUBLEBUF, because the surface we draw on is the hidden page. It also doesn't fit a surface that SDL_MUSTLOCK says must be locked to read. Both cases keep the plain SDL_Flip path, and a null screen still reports "No flip". A test should check that a flip with nothing changed sends no rectangles. It should also check that a flip after a forget sends the whole screen.